When the program pauses for a key, only the first character of what the terminal sends for one press counts as that press. An emoji with a skin tone, a flag, a letter with a combining accent or an input method's commit arrives as several characters, and everything after the first leaks into the next prompt as typed input. The same happens with mouse reports, terminal control strings, 8-bit control sequences, and any sequence longer than the present cut-off. A pause should swallow the whole press, however long, and still leave real typed-ahead answers, which are plain ASCII, for the prompt.

Today `key_decoder` follows exactly one key through a small grammar. It knows a plain byte, a UTF-8 character, a control sequence opened by Escape "[", the Linux console's Escape "[" "[" keys, SS3 opened by Escape "O", and Escape as an Alt prefix. It tracks a `length_` and cuts anything at `longest_key`, which is 32. Once the key is complete, the verdict tells the device to stop. The device then holds a single `kept_byte_` for the one byte it read too far.

This fails in three ways. First, a complete key ends the press, so the second code point of a flag or the skin-tone modifier after an emoji goes to the number stream. Second, forms the grammar does not know come apart at their first unfamiliar byte. These are 0x9B and 0x8F as 8-bit CSI and SS3, OSC, DCS, APC, PM and SOS strings, X10 mouse reports whose three trailing bytes can be anything, and stray high bytes. Third, the 32-byte cap chops long sequences, such as a pasted OSC or a long IME commit, and leaks the tail.

I considered simply raising the cap, or trusting the 25 ms gap alone. The cap only moves the problem. The gap alone would swallow answers typed quickly after the key. What separates the two cases is what an answer can look like: answers are plain ASCII. So I define a press as one key plus anything that follows at once and cannot be an answer. After a complete key, the decoder enters `between_keys`. There, Escape or a byte at 0x80 or above starts another key of the same press, and anything else is `not_part_of_key`. `complete` changes meaning: it now says a key ended and another may follow. `length_` and `longest_key` go away. A runaway sequence still ends, because the device ends the press when no byte follows at once.

The edge cases drive the new state. The X10 report needs `mouse_bytes_left_`, because its three bytes may look like finals, Escape or terminators and must not be interpreted. Control strings end at BEL or Escape "\". The 8-bit terminator 0x9C counts only when the string was opened by an 8-bit byte (`eight_bit_string_`). In a string opened by Escape, 0x9C may be a UTF-8 continuation byte of text inside it. A broken UTF-8 character leaves stray continuation bytes, and those must not be mistaken for 8-bit controls such as 0x9B, hence `in_broken_character_`. High bytes that fit no character still belong to the press. Escape Escape stays Alt-Escape. I split the work into `start_key`, `start_eight_bit_control`, `in_control_string`, `next_key_or_end` and `key_complete` so the first key and every following key share one entry.

The device has to change with this. With no cap and a press that can run on, reading byte by byte and keeping one byte is not enough. `standard_device` now reads in 64-byte pieces into `kept_` and serves the rest from `kept_begin_`/`kept_end_`, both to the decoder through `next_byte_at_once` and to later number reads through `read`. I still need to check that `read_rest_of_key` keeps going on `complete` and stops only on `not_part_of_key` or a gap. I also need to check that a byte judged not part of the press stays in `kept_` rather than being lost.

Tests should pin these cases to a single press: an emoji with a skin tone, a regional-indicator flag, a letter with a combining accent, Alt-arrow, Escape Escape, an 8-bit CSI, an SS3 with modifiers, and an X10 report whose bytes include Escape and 0x9C. They should also cover an OSC ended by BEL, an OSC ended by Escape "\", and a sequence longer than 32 bytes. In each case, a following ASCII digit must come back as `not_part_of_key` and reach the next read. A DCS opened by Escape must not end at a 0x9C inside a UTF-8 character.